The source is formatted inconsistently. Some long boolean expressions break before `&&`, some wrap early, and some calls are split even though they would fit within the column limit. The files should match the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, `ReplyMatches` breaks its chained comparison with `&&` leading the continuation line, while the formatter's style puts operators at the end of the line. `BuildDataPacket` splits the `MakeFrame(start[2], start[3], status, std::uint16_t(n), p3, p4)` initializer onto a second line, though the whole declaration fits on one line at the wider column limit. Neither is a behavioural problem. The layout simply does not match what the formatter now produces, and the same drift probably shows up in the socket, simulator and test sources.

I will reflow rather than touch logic. Trailing `&&` goes at line ends, and anything that fits is joined onto one line. The comparisons, the `std::min(data.size(), PacketDataSize)` clamp, the checksum at `packet[13]` and the copy offsets all stay identical. Because semantics do not change, the existing frame and packet tests should pass unchanged. What matters is that rerunning the formatter leaves these files untouched.